Byte-range locks and share modes can't be taken through the file interface today, even though the header already says they belong beside the I/O so that wrapping files forward them. Code that needs to lock part of a file, check whether a range is locked, list the ranges it holds, or claim an access/share mode right after opening has nowhere to do it. I want these on every open file. A lock conflict should come back as an ordinary answer the caller can tell apart from a broken handle, not as a raised error. Files that cannot lock, such as test doubles, should say so plainly.

IFile today offers positioned reads and writes, size, allocate, sync, truncate, close, Path and Descriptor. The header comment says byte-range locks belong on IFile, but there are no lock calls, so a caller would have to reach past a wrapper to the descriptor. The lock machinery already exists in ByteRangeLocks.h. TByteRangeLocks takes open-file-description locks with a registry per open, and it has Lock, Unlock, Probe, Held and AcquireShareMode. What's missing is the surface on IFile. I'll add LockRange, UnlockRange, ProbeRange, HeldRanges and ClaimShareMode as virtuals that return an errno value (0 for success) rather than raising. EAGAIN on a conflict is normal control flow and must stay distinct from EBADF.

The new calls are virtual with defaults instead of pure, so test doubles keep compiling. The defaults answer LockSupportError, clear Locked in ProbeRange, and return an empty list from HeldRanges, so a double looks like a file system that cannot lock. TPosixFile holds a TByteRangeLocks built from the descriptor plus a writable flag, because share modes depend on access. So every construction site needs that flag: it is Access != Read for Open, and true for both temporary-file paths. Each lock call except HeldRanges returns EBADF once fd_ is below zero, and Close clears the registry, because closing the open drops its locks. TFaultInjectingFile forwards all five calls untouched. Otherwise the defaults would quietly hide the real locks. LockErrorText can use ErrorText instead of its own strerror_r.

Tests should pin down several behaviours. A second open gets EAGAIN on an overlapping range, and so does the same open. Unlock of a range that was never taken exactly gives EINVAL. HeldRanges comes back in offset order. Calls after Close other than HeldRanges give EBADF. The fault wrapper passes locks through, and the base defaults give LockSupportError.